When I open a pane's drop-down list, such as the field name chooser, that pane loses its focus highlight, even though I am still working in it. The highlight should stay on the pane whose list is open, and the other pane should stay unhighlighted.

Today focusChanged decides whether the new focus widget is inside a pane by comparing it with pane->frame or by calling isAncestorOf. A combo box's open popup list is a separate top-level window. I expect isAncestorOf stops at window boundaries, so when focus moves into that list the check fails. The pane then drops its silver strip colour while the list is open. If I walk parentWidget() up from the focus widget until I reach the pane's frame, the walk crosses the popup's window boundary, because the popup is still parented under the combo box. Focus outside any pane, or no focus at all, still ends with inside false.

The existing window test should pin this down. It puts an item in pane1's fieldNameCombo, calls showPopup, and asserts that the view is visible. Then it checks that Panel1 is still silver and Panel2 is still face. After that it hides the popup and puts focus back on filterValueEdit, so the clear-focus check that follows still behaves as before.